When a program is picked from an archive, its location is built from only the file's base name under the temporary extraction folder, so "dir\part.nc" and "dir/sub\part.nc" both point at the same "/tmp/tempcnc/part.nc". Entries in different folders collide, and one may open the wrong file. The location should keep the entry's folders, accepting either "/" or "\" as separator, and tidying "./" and doubled slashes. Names the extraction never writes, such as parent-escaping, absolute or folder-like names, should yield no location. Plain folder files keep their Linux names as they are, backslashes included.

Right now, for an extracted entry, the location logic splits the selected name at either separator and keeps only the last segment. It then joins that segment to the temp folder. So the test expects "/tmp/tempcnc/part.nc" for every nested case. That is wrong whenever the archive holds the same base name in two folders, and it doesn't match where the extractor actually writes the files. The fix is to keep every segment instead of only the last one. I normalise "\" to "/", drop empty and "." segments, and join what remains under the temp folder. For files that come from a folder rather than an archive, I leave the name untouched, because "a\b:c.nc" is a valid Linux file name.

The edge cases need explicit handling rather than best-effort joining. "../part.nc" would climb out of the temp folder. "/etc/part.nc" is absolute. "dir/." names no file. The extraction probably skips all of these, so the location should be empty and not some guessed path. I should also check that the extractor's own segment rules match these, so the two never disagree. The tests should pin down both separators, mixed separators, "./" and "//" cleanup, the three rejected shapes, the empty name, and the unchanged folder case.